When a program holds the lock on a map set and saves it, the save renames a new file over the old one. The lock stays with the old file, which is now gone, so another program can lock and change the freshly saved set. The lock should carry over to each file a save writes, including after repeated saves, saves through a link and the first save of a new set. It should keep other programs out until the document lets go.

Today TMapSetDocument::Write calls SaveMapSet with only the set and the file name. SaveMapSet ends with TSavedFile::Commit, which puts the staged file in place with ReplaceWithStaged. The document's lock lives on the TFileLock inside TMapSetLock and knows nothing about that rename. Afterwards Save resets FLockedFile to IdentityOf(name), so the document believes it holds the new file, but the file lock really refers to the old file. Resetting the identity alone cannot fix this; the lock itself has to move. So Write takes the TMapSetLock that the save runs under. Save passes it in both paths, *FLock for a held lock and *lock for a temporary one. Write then hands lock.FileLock() down to SaveMapSet, and from there to Commit. Commit locks the staged file before the rename and reports afterwards whether the rename happened. The parameter defaults to nullptr, so other callers of SaveMapSet stay as they are. I should check what LockReplacement does when the lock is already held elsewhere, and how it cleans up if the rename fails.

A test should prove that a child process cannot take the lock after a save, and can take it once the document is destroyed. It should cover a second save, a SaveAs through a symlink and a new set made by LockNew. Cancelled progress stops a save that waits on its own lock.